When the windowed simulator tool is killed with Ctrl+C or SIGTERM, the process dies at once. A device the control is still driving is never stopped, and the window's normal close path never runs. An interrupted session should end the same way closing the window does, with the driven device stopped first, so that a test bench is never left running.

Right now main shows the window, starts the session and runs the event loop, and nothing handles SIGINT or SIGTERM. The default action kills the process in the middle of whatever it is doing. Closing the window is the path that stops a driven device first, so a signal should lead to window.close(). A signal handler can't touch Qt objects or call close(), though. So I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe. A QSocketNotifier owned by the window watches the read end and calls close() from inside the event loop. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks the handler and the reader can drain every pending byte in a loop until read fails. If pipe2 fails, I just skip the setup and keep today's behaviour.

I install the handlers after window.show() and before start(). That way the window exists for the notifier's parent and the lambda's captured reference. The scenario runner gets its own handler in the same change: there the handler just sets an atomic flag, because that loop isn't event-driven. Worth testing by hand: send SIGTERM while a device is being driven and check that the close path's stop shows up before exit. Also press Ctrl+C twice quickly and check that it still closes once and cleanly.